The test of the image view's collimation display checks a single configuration. It accepts either sign of the horizontal offset, depending on whatever the knob-advice setting happens to be, and it only expects an unscaled display. So it says nothing about whether the display honours the knob-advice preference, the main window's Mirror Flip and knob-pull choices, or the "In Arcsecs" box. I want the test to pin the offset direction, the scale and the passed-through settings for each combination. That way, a display that shows the axis mirrored, in the wrong unit or with the wrong knob sense gets caught.

Today the test opens a 400 x 300 map and puts the axis at (260, 180). It calls OnCollimationDisplay and checks that the vertical offset is -30, that the scale is -1 and that the third knob is named C. For the horizontal offset it accepts -60 or 60, depending on whatever knobs.advice came out as. Because it tolerates both signs, it cannot tell a correct display from one that reads the advice flag wrongly or ignores the mirror. It also never runs with a main window present, so the knob-pull, mirror-flip and arcsecond settings that the display probably takes from the main window are not checked at all.

The geometry is simple enough to state outright. The axis lies 60 pixels right of the chip centre and 30 below it. With y shown upward, that gives -30 in every case. The x sign depends on two flips. Without knob advice the display is seen from the back, giving +60. With advice it is seen from the front, giving -60. Mirror Flip reverses it once more. The scale should reach the display only when the main window is in arcseconds, and otherwise stay -1. I will write these rules as a comment above the test so the expected table reads as a consequence of them rather than as magic numbers.

Rather than adding several near-identical tests, I'll use a small table of four cases that covers both advice values and both mirror values. It ties inArcsecs to the mirror rows, so both scale outcomes appear, and uses a knob-pull value opposite to the advice. Each case gets a SCOPED_TRACE so a failure names its row. The advice comes from the profile under "Collimation Knob Advice". So the test needs its own config folder via a temporary directory and Profile::SetConfigFolder, and it writes the key before each case. The Profile object goes in its own scope, so it has probably flushed before the display reads it. The other settings live on a real CBrellinDlg that I install as TheApp().mainWindow, and I clear that pointer again at the end because the dialog is a local.

The map needs a known pixel scale for the arcsecond cases, so Open has to accept one. I am passing 1.5, and the helper's signature still needs a look to see whether it already takes that argument or needs extending. Each dialog is cancelled and deferred deletes are flushed inside the loop, so the next case starts without a lingering knob window.

For each case the test should pin knobs.advice, both offsets, the scale, knobs.knobPulls, knobs.mirrorFlip and the C knob name. That way, both the geometry and the plain pass-through of settings are fixed. If the display currently does not forward mirrorFlip or knobPulls, or takes the scale regardless of inArcsecs, this test will expose it, and the view code will need adjusting to match.